When the link helper keeps crashing or cannot start, the installer restarts it every second forever, which spins uselessly and floods logs. Restarts should back off progressively up to a ceiling, and return to the quick pause once the unit links again.

Today LinkProcess::processEnded emits ended() and, unless m_ending is set, schedules start() after a fixed kRestartPauseMs of 1000 ms. A helper that dies immediately, for instance because its binary is missing or the unit is absent, is therefore relaunched once a second until end(). I want an exponential backoff. I'll keep the next pause in a member, m_nextPauseMs, starting at kRestartPauseMs. Each unexpected end schedules the restart with the current value and then doubles it, capped by std::min at a new kLongestRestartPauseMs of 16000 ms. When readLines sees a Linked line, the pause goes back to kRestartPauseMs, so a helper that worked and later failed restarts quickly. I reset it there rather than on every start, because a start alone says nothing about whether the helper is healthy.

The class comment needs to describe the new schedule, and <algorithm> has to be included. The ending path stays as it is, so end() still cancels any pending restart through the m_ending check inside the timer lambda. A test should pin down the pause sequence of 1, 2, 4, 8, 16, 16 seconds across repeated ends. It should also check the reset to 1 second after a Linked line, and that no restart happens after end().